Today the application's key, pointer, update and tick handlers are empty pass-throughs. That leaves no place for the real input and frame-timing behaviour the handheld port needs. Surfaces also have no way to leave the application's image list when they go away. No fixed default display record exists to take a pixel format from. And the widget base can still reach back into an application that has already been destroyed. All four should work properly.

At present `Application::Update` and `Tick` do nothing, and `OnKey` and `OnPointer` just forward to `Widget`. I am giving key handling real logic: latches, held-key tracking and repeat. That logic goes with the rest of the input code in its own source file, so the stubs leave this file. The frame-timing counterparts probably land in a frame-timing part too; I still need to check that `Update`, `Tick` and `OnPointer` get a definition somewhere, or linking fails. The destructor currently frees the resolutions and stops there. If `application_` still points at this object, widget code could dereference a dead application, so I null it when it matches `this`.

`GetDefaultDisplayProperties` is static because the record is fixed: 240×320, pitches 2 and 480, 16 bits per pixel, format flags 2. Surfaces can then ask for it before any instance exists. `RemoveFromImageList` returns early when the list is disabled and removes by index only when found, so the order of the list is kept. Tests should check three cases: removing a missing surface is a no-op, removal does nothing while the list is off, and the destructor clears the back-pointer only when it is this object.